Saved WebDAV favorites from older versions kept the password as the third part of each entry in the player's settings file. Today those passwords move to the secret store only when the network browser's favorites list is refreshed. If a user never opens that list, the password stays in plain text in the settings. Every leftover secret, favorite passwords included, should move to the secret store when the main window is built, whether or not the feature is ever used.

Right now refreshWebDavFavorites clears the list widget, then reads the favorites string list from settings_. For each entry whose parts beyond the second join to a non-empty string, it writes that value to secrets_ under favoriteSecretKey(url, user) and rewrites the entry as "url|user|". If anything moved, it removes duplicates and writes the list back. Then it fills the list widget. The migration is tied to refreshing the widget, so it only runs when that path runs.

I'll pull the migration out into a method that takes a QSettings reference and a SecretStore pointer and returns how many entries moved. Because it depends only on its arguments and not on the widget's state, startup code can call it before any browser widget has been filled. I'm returning a count rather than a bool so callers can report or check the result. The password is still found by joining every part after the second, so a password containing '|' survives intact, and an empty third part is left alone. refreshWebDavFavorites keeps its behaviour: it calls the method on settings_ and secrets_, then reads the favorites fresh from settings.

Whatever builds the main window probably still needs to call this method alongside the other leftover-secret moves. A test should seed a favorite of the form "https://dav.example/|alice|Fav-Password", build the window, and check three things: the secret store holds the password, the settings file no longer contains it, and the favorites list becomes "https://dav.example/|alice|".